The installer packer keeps its own private helpers for tasks the engine already handles elsewhere: a local loop that writes a whole buffer to a file descriptor while retrying on EINTR, and ad-hoc code that pulls the last path component out of the output path to name the temporary file. This duplication risks drift and inconsistent behaviour between tools. The packer should use the engine's shared filesystem helpers for full writes and for taking the base name of a path, and its output should stay unchanged.

Today WriteInstaller streams the stub, then the payload in 64 KiB chunks, through a local WriteAll. That loop calls write repeatedly, retries on EINTR, and fails on any other negative or zero return, leaving errno set. Assemble works out the temp file name by hand. It takes DirectoryPart(output), finds the base with strrchr on '/', falling back to the whole string, and formats ".%s.XXXXXX" in that directory before passing it to MakeRegisteredTempFile. Both pieces are generic filesystem logic that belongs in the engine's shared filesystem operations, not in this packer.

I'll drop the local WriteAll and call FsWriteAll from the shared fsops header, keeping every call site's "return false with errno" contract. I need to check that FsWriteAll returns bool, takes (fd, data, size), handles EINTR the same way, and treats a short or zero write as failure. If it doesn't, the write-error message Assemble builds from errno could change. For the temp name I'll use FsBaseName(output) and put both parts straight into Format. That removes the outDir local and the double strrchr. FsBaseName probably returns a CLXString, because its result has to survive until Format copies it. I also need to confirm it behaves like the old code when the path has no slash, and decide what a trailing slash should give. The old code returned an empty base there, which leads to a name like "dir/..XXXXXX".

A test should pin the temp-file naming: the temp file sits beside the output and starts with a dot followed by the base name, both for bare file names and for nested paths. It should also check that an assembled installer is byte-identical to one built before the switch, and that a failing write still produces an error carrying errno.